In the database import dialog, the Python executable and schema_inspector.py fields show the tail of a long path instead of its start. This happens both with the defaults filled in when the dialog opens and with a file picked through a browse button. Users then see something like "…xxxx/python3" and cannot tell which disk or top folders the path is in, which is the part that matters when checking they chose the right interpreter or script. Long paths should show their beginning, the way a file dialog does. Users can still scroll the field to see the rest.

Today buildUi fills pythonEdit and scriptEdit with a plain setText from SchemaImporter::defaultPythonExecutable() and defaultScriptPath(). browsePython, browseScript and browseCsvDir do the same with whatever DialogHooks returns. QLineEdit's setText leaves the cursor at the end of the text, so when a path is wider than its field the view scrolls to the end. The start of the path, the part that identifies where it lives, is pushed out of sight.

The fix I want is small: after setting the text, move the cursor to position 0 so the view scrolls back to the left. There are five places that write a path into a field, so I'll add one local helper, setPath, in an anonymous namespace and route all of them through it, csvDirEdit included for consistency. The other option is setting an alignment or eliding the displayed text. Eliding would change what text() returns, and pythonExecutable() and scriptPath() are read straight from the field, so I won't do that. Putting the cursor at 0 keeps the text unchanged and still lets the user edit or scroll it. An empty result from the picker still leaves the field alone.

The test should build a path that is clearly wider than the field: a normal prefix plus 80 filler characters. It should install an open-file hook that returns different suffixes depending on whether the caption mentions Python, show the dialog, and wait for it to be exposed. It then checks the cursor is at 0 for the defaults, clicks both browse buttons, resets the hooks, and confirms the getters return the picked paths. For each field it asserts the text really is too wide for the field, the cursor is at 0, and the cursor rectangle's left edge is within the first quarter of the field's width, so the check covers what is shown on screen and not only the cursor position.